When the two-argument conversion run is handed a file that starts like a stored scan but is cut short (an interrupted copy, a full disk), operators get a vague or misleading answer. It may be "is no saved scan", or the file may be treated as if it were a good stored scan in the current format. The run should say plainly that the file begins as a stored scan but is cut short or damaged, that it is no readable stored scan, and that there is nothing to convert. It should fail and write nothing.

Save failures should also name the file and give their code and reason in one consistent form. Internal names from the core should never reach the operator.

Today a run given a file that opens like a stored scan but is not a readable one reports "is no saved scan". That says what the file is not without saying why. The tiny "!?\n" case in the failure table gets exactly that message. A stored scan cut part way through is a real case: a copy stopped early or a disk filled up. Such a file begins exactly like a good one, so it should be named as a damaged stored scan and never as a stored scan in the current format. The window's "Open Version-1 Scan..." path is being given the same split between "needs no conversion" and "cut short or damaged", and the command line should use the same words.

The header alone cannot tell a whole stored scan from a truncated one, because both begin with the same bytes. Checking only the opening lines would repeat the current mistake. To tell them apart, the file has to be read through the core's stored-scan loader. In this run nothing else is open in the store, so reading into it costs nothing. If the read fails, the file is reported with the fixed sentence "The file \"…\" begins as a stored scan but is cut short or damaged: it is no readable stored scan, and there is nothing to convert". The target is not created and the exit code is non-zero.

The save failures change form at the same time. The current form is "failed: -102 (No such file or directory)". The new form is "Save of file \"<target>\" failed (-102): <reason>", which names the file and keeps the code before the reason. That form has to hold for every save refusal in the test: the missing folder, a folder that is really a file, the FIFO target and the link in a folder others can write. The test already checks that "LoadFromFile" never reaches the operator. It should also reject any text containing "Tessera.", which is probably the core's own prefix for its calls or errors. Whatever message the core raises should be turned into operators' words and not passed through.

For the new test I take the stored scan converted earlier in this test and write copies cut at several lengths. The cuts are at 3 bytes, the first line alone; at 20 bytes, still in the opening lines; at half the file, inside the scans; and at one byte short of the whole, so that only the last byte is gone. Each copy goes through the two-argument run. After trimming, the error output must equal the full sentence exactly, with the cut file's path filled in. The exit code must not be zero, and the target "from-cut.scn" must not exist afterwards. An exact match matters here, because a partial match would still pass if the "current format" wording leaked in alongside the new sentence.

The one-byte-short case is the one most likely to slip through. A loader that stops once it has read the expected scans could accept that file. That is why the cut at size minus one is included and is expected to fail just like the others. The 3-byte cut covers the other end, where the file holds nothing past its opening line. Both must get the same sentence, not a header-parsing error.

The table entry for "!?\n" is renamed "the start of a stored scan" and now expects the same "begins as a stored scan but is cut short or damaged: it is no readable stored scan" text. The other entries keep their current reasons: the truncated version-1 file, the scan count of 11, the very old count of 12, the missing file, the pipe and the margin. The existing-target check further down stays as it is.